When I play notes on a MIDI keyboard, the chord window gives no sign of which of its structure cells I'm holding. I want the held pitch classes to get a frame in a colour of their own on those cells. The frames should stay on the right notes when the root changes and go away when I let go. That way I can see my hands against the chord matrix.

Right now frmChord frames cells only in MarkTensions, which colours the tension cells by how each one fits the key. Nothing in frmChord takes input from a keyboard. The header gets a public MarkHeld that takes a 12-bit pitch-class mask and keeps it in a held_ member. A private ShowHeld walks the structure slots below theory::kFirstTensionSlot. For each slot it maps the slot to a pitch class through Transposed(Root(), s) and either frames the cell in magenta or sets it to NoFrame. Storing the mask, and not a set of slots, matters because Hyouji relabels the cells whenever the root moves. It has to call ShowHeld again so the frames follow the pitch classes and not the positions.

Passing 0 has to clear the frames, but only if something was framed before. Otherwise an idle window would wipe frames on every call. ShowHeld only touches structure cells, so it stays clear of the tension frames. I still need to check how tensionsMarked_ behaves alongside this. The caller that feeds the mask from Midi still needs a look too. A test should pin three things: framing a mask, keeping the frames right after a root change, and clearing them with 0.